The season chart test should check only the chart. Today it also asserts that the scoreboard page carries a hidden ACTION of SEASONCHART, so any change to how the scoreboard reaches the chart breaks a chart test. Its opening comment claims the same link. The test should keep covering the empty-season notice, the top-ten totals table and the polylines, and it should fit the project's line-width formatting.

The chart test opens by acting SCOREBOARD as kAnn and expecting the page to hold a hidden ACTION line with SEASONCHART. It then requests SEASONCHART on an empty pool and expects the "No period has been scored yet." notice and no svg. That first expectation belongs to the scoreboard page, not to the chart. The comment above the test also begins with "The scoreboard leads to the chart", which ties the chart test to navigation it doesn't otherwise check. Other tests in the suite are moving away from shared helpers such as PlayPick and sending their forms directly, so I'm narrowing each test to its own page.

I'll drop the SCOREBOARD assertion. I'll reword the comment so it describes only the season chart: the top ten of the standings in order, each point a running total of period winners files, where a period nobody picked in or one a player missed adds nothing. The rest should stay as it is: the empty notice, the title line, the TableCells comparison, exactly 10 polylines, no "PLAYER 11" and a ">PLAYER 10</text>" label. The long count_if line needs wrapping to the formatter's width. Whether the scoreboard-to-chart link is still asserted somewhere, probably in a scoreboard test, still needs a look.